Uploads to a bucket that encrypts objects with a KMS key, or with a customer-supplied key, fail every time. S3 does not return an MD5 of the bytes as the ETag in those cases. The uploader compares that ETag with the MD5 it computed itself, decides the object "is not what was sent", and deletes it. We want these uploads to succeed. The log should record that the ETags could not be checked, and the size check should still apply. Buckets without KMS encryption must keep the full ETag check. The S3 client test should prove both behaviours against a relay that reports KMS encryption.

The uploader trusts the ETag check completely. In SendPart, each part's returned ETag must equal the quoted MD5 of the part's bytes. In Finish, a single PUT goes through CheckStored against SinglePutEtag, and a multipart object with a dashed ETag goes through CheckStored against MultipartEtag. A mismatch fails the upload and deletes the object. That is correct for plain S3 and for SSE-S3. Under SSE-KMS or SSE-C, S3 documents that the ETag is not an MD5, so the mismatch is expected and the uploader destroys good data.

The signal has to come from the response headers. The header callback in the client already parses etag and checksum headers and resets them when a new status line arrives, for example after 100 Continue. I'll add an etagIsMd5 flag to Response. It is cleared when the response has x-amz-server-side-encryption starting with aws:kms, or carries the customer-algorithm header. It is reset on each "HTTP/" line. The client then exposes the last successful response's value through LastEtagIsMd5. One alternative would be to read the bucket's encryption configuration up front. I reject it: it needs extra permissions, and it can still disagree with what S3 actually did for this object. The per-response header is the real evidence.

S3Upload records in etagsUnchecked_ whether any part or the single PUT came back without an MD5 ETag. Part threads write that flag under mutex_. EtagsChecked() exposes it. For the single PUT I keep the answered ETag as-is. For multipart uploads, the final comparison is skipped when any part was unchecked or the complete call itself reported KMS, and the named ETag is kept. S3Sink::Finish logs a line when an upload finished unchecked, so the operator knows only the size was compared. Mixed cases matter here: a part that reports KMS must not turn the whole-object check back on. Also, Perform resets lastEtagIsMd5_ to true at the start and only sets it on success, so a failed request never leaves a stale value behind.

The test relay needs a way to inject the header. I'll add SayKms. When it is on, the relay inserts "x-amz-server-side-encryption: aws:kms" right after the status line of any chunk, coming from the server side, that starts with "HTTP/". This assumes a status line arrives at the start of a read, which holds for this relay's request and response pattern. It does not need to be perfect parsing.

The test should add two cases, one PUT and multipart, that run with ETags altered and KMS on and still expect the upload to be stored. EtagsChecked() should equal !kms in every case. The comparison of upload.Etag() with the HEAD ETag is skipped for KMS, because the relay altered what the upload saw. The existing altered cases without KMS must still fail, which proves the check only relaxes when the header is present.